The test server helper can only start a server once and tear it down. There is no way to check from a test that files, unfinished upload sessions and existing tokens still work after the server process stops and comes back on the same data. That durability needs a test.

Right now TestServer::start builds the argument list locally, spawns the child, reads the "listening on " line and fills in address_ and port_. The destructor kills the pid with SIGTERM, waits for it, then removes the data folder. Nothing of the launch survives past start, so a test cannot bring the same server back. I'll keep the arguments in an argv_ member and move spawning and parsing the first line into launch(). The kill-and-wait goes into stop(), which resets pid_ to -1 so the destructor doesn't kill twice. restart() is then just stop plus launch.

One subtlety: the server listens on 127.0.0.1:0, so a plain relaunch would pick a new port and clients that hold the old address would break. Before relaunching I rewrite that argument to the port it got the first time. The data folder is reused and not deleted. The test should upload a file, open a session, send one part, restart, and then, with the same token, download the file, finish the upload and see the expected change count.